In the left card's header, tapping the recommend button does nothing. The handler only holds a comment saying the recommendation page will come with the settings screens. Now that those screens exist, the tap should open the user's recommendation page as a modal screen with its own navigation bar, like other pages opened from the side menu.

Today LeftCardHeadView::handleRecommendButtonAction is empty apart from a placeholder comment, so the button is dead. The recommendation page, MyRecommendController, now exists alongside the settings work. The header view isn't a controller and has no presenter of its own, so I'll get one from KalimoraAppDelegate::appDelegate(), take its window's rootViewController, and present the page modally, animated. I'll wrap the page in a pf::NavigationController so it has a bar and a way back.

The edge cases are early in launch or at teardown: the delegate may be null, it may have no window yet, or the window may have no root controller. Any of these should make the tap a quiet no-op rather than a crash. I'll guard each step in turn and return early. This needs includes for MyRecommendController, the navigation controller and the window. A test should tap the button with a signed-in app and check that the root controller now presents a navigation controller whose top is a MyRecommendController. A second test should check that a tap with no window does nothing.